On arm64, the portable helper set's float-to-double widening compiles to one scalar conversion per lane rather than a single vector instruction. That slows a hot helper. I want the two-lane portable build on arm64 to widen with a real vector conversion, and results must stay bit-identical to the literal kernels.

Right now, when neither KERNEL_X86 nor an x86 level applies, X86_LANES is 0 and widen falls back to __builtin_convertvector(x, vd). That builtin is meant to let any target's compiler choose its own vector unit. On arm64 with two lanes, though, the compiler apparently lowers it to one scalar conversion per lane. NEON already has a direct two-lane float-to-double widening, vcvt_f64_f32. So the plan is to add an arm64 branch to the level-detection preprocessor block, guarded by __aarch64__ and LANES == 2. That branch includes arm_neon.h, defines ARM64_LANES, and keeps X86_LANES at 0. Keeping X86_LANES at 0 means every other helper still takes its generic form, so only widen changes. It casts the vector to float32x2_t and casts the result back to vd.

I'm not adding a broader per-architecture layer, because only this one conversion is the problem. Float-to-double widening is exact, so bit-identity with the literal kernels holds. The header comment also has to state this arm64 exception. Other lane counts on arm64 keep the generic path. A test should check that widen gives the same results as the generic conversion for normals, subnormals, infinities, NaNs and signed zero.